Sorting the checked lines of a very large model walks the whole list in one pass. I want the list to be sortable in separate parts that can run at the same time. The result, the moved-line count and the check-mark count must match a single run exactly.

Today `SortRun::SortList` always walks every entry from 0 to `lines.Size()`. `TakeLine` reaches back over attached meta lines as far as index 0. `RebuildSection` writes each section back with `SetSpan` plus `SetChecked`, and `SetChecked` probably keeps the list's checked count up to date. Two runs over neighbouring parts could therefore collide in two ways. One could pull the other part's metas into its own unit, and both would touch the shared count. I'll give `SortList` an optional `[begin, end)` range, clamp `end` to the list size, and keep `begin_` so the meta walk stops at the range start. Sections cannot straddle a range as long as each range begins the list or follows a section-closing line. I'll document that requirement rather than check it. Write-back already only permutes marks within a section, so a new `LineList::Place` can set span and mark together without touching the count.

The caller that cuts the list into parts, probably `SortCheckedLines`, still needs a look to confirm it picks cut points this way. The reservation from `CheckedCount` still covers the whole list, which is more than enough for any one range. The test should build a large random model and put checked lines that close their own step at the halves, thirds and quarters. It should then compare `SortCheckedLines` against one `SortList` call, with `betweenSteps` both on and off. It should check the moved-line count, the shown texts and `CheckedCount`.